The query-translation tests check the word classifiers (reserved words and operator-like words) directly, word list by word list. This ties the tests to helper details instead of the behaviour users see in translated queries. The wanted outcome is coverage that states the visible rule through TranslateQuery: a word that only begins like an operator, such as "andy" or "notes", is treated as an ordinary word and still gets an operator joining it to its neighbour.

At present one test enumerates words and asserts on IsReservedWord and IsOperatorLikeWord. It pins details like "kor" and "nor" counting as operator-like, and "andy" and "golf" not being reserved. Other tests already go through TranslateQuery. For example, "books for kids" becomes "books for AND kids", which shows that a short operator-like word gets no operator placed in front of it. The prefix case is the one real risk the classifier list guards against. A matcher that tests prefixes instead of whole words would wrongly treat "andy" or "notes" as operators. Nothing exercises that case end to end. The tests around the session, groups and status view are also being slimmed to behaviour that matters, so this file should follow the same direction.

I'll drop the direct classifier test and add one translation case to the operators-left-alone test. With kFormatAllWords, "andy notes" should yield "andy AND notes". That pins two things. "andy" is not taken for "and", so it does not suppress the operator. "notes" is not taken for "not", so the AND before it is still emitted. The existing cases stay as they are, covering typed operators, "for", and quoted phrases. The two classifiers may still be declared for other callers. Whether they stay public probably needs a separate look.